The gateway's listener detection sees only IPv4 TCP sockets. When the gateway, or some other process, listens over IPv6 or on a dual-stack socket, the program reports that nobody owns the port. It cannot tell whether a process holds a listener, and it may stop or start the wrong thing. Listener lookups should count IPv4, IPv6 and dual-stack sockets alike, and should consider only sockets of the current user. There is also a need to ask a single process which ports it is listening on, so the owner survey can relate a gateway process to the ports it serves.

Right now `TcpSocketRow` holds only a host-order IPv4 `local_address`. The parser of /proc/net/tcp reads the address field as one 32-bit hex number and byte-swaps it. A /proc/net/tcp6 line carries a 32-digit address, so it fails that parse and the row is skipped. The diag path asks only for `AF_INET`. The net effect is that `listener_pids` and `holds_listener` are blind to anything that binds `::`, and a Node server that binds `::` is a common case.

I'll mark each row with `ipv6` and leave `local_address` at 0 for those rows, since callers only need the port, state, uid and inode. The parser will branch on the length of the address: 8 hex digits keeps the existing byte-swapped number, 32 sets the flag, and any other length rejects the line. The port parse is the same for both. Adding the flag is simpler than widening the address into a 128-bit field, and I don't know of any caller that compares IPv6 addresses. On the diag side, the query takes the family as an argument and runs once for `AF_INET` and once for `AF_INET6`. A dual-stack socket reports as IPv6, so it gets counted. The query filters by uid, and it reads each message whole so that a large dump isn't truncated. Port 0 will mean "every port".

For the new per-process `listening_ports(pid)` I'm giving the base class a default that returns nothing, so existing fakes and implementations still compile. The real table and the survey's fake table override it. The comments need to say that each port is reported once and that the result is empty when the process is gone or belongs to another user. Tests should cover parsing a tcp6 line (flag set, port correct), rejecting an address of odd length, IPv4 rows being unchanged, and a process with both IPv4 and IPv6 sockets on the same port yielding that port only once.